The SynLZ library's public result and hashing types are being renamed to the project's T-prefix convention for types. The streaming-hash, stream-result and decode-result types already carry the new names, so this file, which streams and verifies compressed chunks, no longer builds. The chunk reader and the streaming chunk verifier need to use the current type names so the code compiles again. Everything else must behave exactly as before: the hash checks, the size-mismatch errors, the corruption offsets reported in error messages, and the second decode pass.

Right now StreamChunk declares its running checksums as SynLZ::Hash32Stream, holds the outcome of DecompressStream in SynLZ::StreamResult, and reads the nested decode status through a reference to SynLZ::DecodeResult. ReadChunks also stores the return value of SynLZ::Decompress in a DecodeResult. The library now spells these types THash32Stream, TStreamResult and TDecodeResult, so every one of those declarations points at a name that no longer exists. The fix is a pure rename of the type names in the declarations. The calls themselves do not change: Add, Value, ok(), inputOffset, the .decode member, Decompress and DecompressStream all keep their names.

I could keep the old names working by adding aliases on the library side. That would spare this file, but the codebase would then carry two names for each type, and the point of the rename is to use one name everywhere. So I update the users directly. I also keep the explicit type names at each declaration rather than switching to auto. The conditional assignment to `checked` inside the prefixOk branch needs a default-constructed variable declared before it, and having the type written out keeps r's fields easy to read.

Other places in the project probably still use the old names, for example other readers, writers and tests. I still need to search for them and update them at the same time, or the build stays broken. Nothing here should change at run time, so the existing tests for corrupt blocks, hash mismatches and the size-mismatch message are the check. They need to compile and pass unchanged, including the reported file offset, which is computed from offset, kSynLZChunkHeaderSize and r.inputOffset.